When an exact diffuse start fits a differenced or seasonally differenced model, the system is built for the series after its first d + s·D observations. The time trend still counts t from 0 at that first built observation, not at the first observation of the series as given. So under a linear or constant-plus-linear trend, the trend coefficients mean something different from the ordinary treatment, and the ARMA start mean is wrong. The trend clock should count from the series' own first observation, and the start mean and score derivatives should agree with that.

Today write_parameter_entries fills state_intercept with c0, c0·t or c0 + c1·t for t running from 0 over the n times the system is built for. It ignores spec.time_offset, which records how many observations were dropped in front. The time_offset steps between the true time 0 and the first built observation are lost. A constant trend does not care about this, but a slope does. The stationary ARMA block's mean also depends on it. It starts at (I − T_b)⁻¹·c0 at time 0 and has to be carried forward with μ ← T_b·μ + c_t·e_0 over those lead steps. That mean moves with the slope and with every AR coefficient.

I could just shift the clock inside state_intercept. That would drop the intercepts for times 0 through offset−1, and the initialisation needs them for the carry-forward. So I evaluate the trend through one helper. state_intercept gets trend_at(t + offset), and a new lead_intercept of length time_offset holds trend_at(t) for the earlier times. It stays empty when there is no trend or no offset, so existing fits do not change. initialize_state should take the start mean from the lead values. The score derivatives need dc shifted by time_offset, plus dc_lead for the mean's derivative propagated through the same recursion. Tests should cover an exact-diffuse ARIMA(2,1,0) with a linear trend, a seasonal model with a constant-plus-linear trend, and a constant trend with an exogenous regressor. Each should check that the analytic score matches the numerical gradient.